The bot saves bot_state.json but does not bring back the last run's scan positions, rotation or pause when it starts. It also does not act on the panel's stop request or put withdrawn listings back on sale. The bot should handle all of these files it shares with the panel, consistently.

Today Bot has a public _save_state that takes state_mu_ and calls write_bot_state with cycle_.state(), the Waxpeer cache offset and the pause flag, and only logs a warning on failure. The cycle and the pause callback both call it. Startup deletes the leftover shutdown files inline with fs::remove, and that is all it does with them. The panel-facing files (pause, state, stop, parked listings) are handled in scattered places or not at all. I want to gather them into one owned member, control_, with a control() accessor, instead of adding more private helpers and mutexes to Bot. control_ gets its own Deps. It reads and restores cycle state and sells through lambdas, so it never reaches into cycle_ or trader_ directly.

control_ is declared after cycle_, so it is constructed later. The cycle's save callback only captures this and runs after construction, so that order is fine. Loading state has to happen before the pause callback is registered, so a restored pause does not rewrite the file. The startup comments need a step 7 for the load and a step 15 for putting parked listings back on sale. The main loop should also check for a shutdown request. Tests should cover a state save and load round trip, a pause change triggering a save, a leftover shutdown file being cleared at startup, a new request stopping the loop, and parked listings being restored.